The BLE request session state (the frame reader, the peer slot and the session counter) is meant to be touched only on the event loop thread, and it relies on that to go without a lock. Nothing enforces this today. A stray call from another thread would silently corrupt framing or mix up peers. Builds that have thread checks turned on should catch such misuse loudly, at the point where it happens.

The header comment says the context is for the loop thread only and that the reader and peer are changed only in steps that do not suspend, so they need no lock. restart_session resets the reader, replaces the peer and bumps session. handle_write compares the peer, then loops reading frames and re-checking session after each possible suspension. dispatch_frame compares session again before it sends a reply. All of this is correct only if every resume lands back on the loop thread. If an awaitable completes on some other executor, the state is quietly raced, and nothing reports it. Adding a mutex would contradict the design and would cost every frame. A cheap assertion-style guard costs little and points straight at the contract's violation.

I'm giving RequestContext a LoopThreadCheck member, with a description and a component tag, and calling check(__func__) at each point that touches the state. Those points are the entry of restart_session, the entry of handle_write, the top of each reader-loop iteration (after the previous iteration may have suspended), and dispatch_frame just before it compares session after its await. The checks after suspension matter most, because a wrong-thread resume would show up there. The header comment should note that builds with thread checks abort on such a touch. A test should pin down that normal loop-driven writes pass, and that touching the context from a second thread aborts in a checked build.